SPARC V8+ programs use the V9 "move on register" instructions (movrz, movrnz, movrlez, movrgz and the like, also written movre and movrne). They test a register against zero, not the condition codes. Today any three-operand mov is treated as a move on the condition codes, so these instructions probably come out wrong, reading the flags, or are not translated at all. They should become a conditional move whose condition is the tested register compared with zero, using the same conditions as the matching register branches (brz, brnz, ...), so the expression output shows what the code actually does.

Right now `TranslateOne` sends every three-operand mnemonic that starts with "mov" to `TranslateMoveOnCondition`. That function builds a `kExprSelect` whose condition the expression builder later fills in from the flags. A movr instruction has no condition code to read: its first operand is a register that is compared with zero. Passing it through the movcc path therefore either fails to parse the suffix or quietly produces a select that depends on flags the instruction never looks at.

The condition set of movr matches the register branches exactly, so I will map the suffix after "movr" to a branch mnemonic ("e" becomes "z", "ne" becomes "nz", anything else is kept) and look it up with `SparcFindRegisterBranch`. That gives me `conditionKind` without a second table. The generic select reads the flags, so I cannot reuse it as it stands. Instead I will emit a `kExprCompare` of the tested operand with a constant 0 into an 8-byte temporary, then a 64-bit select marked `onPrevious`, with dest, source and a copy of the old dest. The expression builder then has to change as well. A marked select that directly follows a compare into a temporary must build its condition as K(temp, 0) rather than taking the flags. This means `Statement` needs the previous micro-instruction, and the header comment describing `kExprSelect` needs updating. An unmarked select must keep reading the flags, even when it sits right after a compare.

Some edge cases need care. The movr check has to come before the generic "mov" dispatch, or it never runs. If the destination is %g0, the result is discarded, so I will emit a harmless constant assignment instead of a select. The destination must be a plain register and not a memory location, and the tested and source operands must be registers or constants. Anything else, an unknown suffix, or a row with no condition kind should return false rather than guess.

Tests should check that a marked select after a compare gets a condition whose left side is the 8-byte temporary and whose right side is a constant. They should also check that an otherwise identical unmarked select after the same compare still reads the flags.